When configuration writes are lost while a configuration download or read-back is under way, the block the device is owed is not sent again promptly, or it competes with the transfer. After the session ends, whether it succeeds or is aborted, the owed settings should reach the device. A download that applies the device's own settings should leave nothing owed. A block sent between a session and the stream should carry a valid rate.

Today `onMarkedWritesLost` sends the block again only when no session is awaiting configuration. During a transfer it falls through to the owed timer, and nothing resends the block when the session ends. The reconnect path and the loss path each queue `sendOwedConfigurationAgain` by hand, both guarded by `m_owedSendQueued`. That function checks only `linkCanSend()`. The loss path should now queue even during a session, and the send itself should defer: it returns while `awaitingConfiguration()` holds, and returns when nothing is owed. After a reopen, though, the block must go regardless. Since both paths share one queued call, I carry a sticky `m_owedSendAlways` flag, ORed in so that a later loss request cannot downgrade a pending reopen send. The flag is cleared when the queued call runs.

`acceptConfigurationBlock` and `endAbortedSession` then queue the owed block behind the stream restart. When settings are applied, the writes the pages queued only restate the device's set-up, so I mark the configuration connected and stop the timer. `sendConfigurationIntoStream` falls back to the idle rate index when the current frequency matches no table rate. Tests should cover a write lost mid-session that still lands afterwards, a download that leaves nothing owed, and a reopen that resends unconditionally.